The extras header still declares its functions against the old `Game` type. The rest of the playfield and mode code is moving to the renamed `Simulation` state (the header `core/game.h` becomes `core/simulation.h`). This header needs to follow, so that the declarations match the definitions and callers keep building.

Today this header forward-declares `struct Game` and takes `Game&` in AddExtra, RemoveExtra, ReleaseExtra, RandomPresentColour and ExtrasStep. The matching source file now includes the simulation header and takes `Simulation&` throughout, and the shared playfield header does the same. So these prototypes would declare overloads for a type nobody defines any more, and callers would fail to compile. I am renaming only the type in each parameter and in the forward declaration. The parameter name `game` stays, so the bodies and callers need no edits. ColourerColour takes no state and is left alone.

I considered a `using Game = Simulation` alias to soften the move. But the neighbouring headers switch outright, and an alias would leave two names for one thing. The stone step and table headers get the same treatment, so I still need to check that no other header declares against `Game`. The test is simply a full build and link, plus running the existing extras behaviour unchanged.